Parsing JSON today costs far more than the text it reads. Every value becomes a heap-allocated tree node carrying its own string and two vectors, and each object reserves room for members up front. A modest file of many small values can therefore take many times its own size in memory. An object with many keys also takes time that grows with the square of its key count, because each key is checked against all earlier ones. Memory should stay within a fixed multiple of the input's size, and duplicate-key checking should scale well. What the parser accepts and rejects must stay the same.

Right now `Parser` builds a full `JsonValue` tree as it goes. Each node holds a `std::string text`, a `std::vector<JsonValue> items` and a `std::vector<JsonMember> members`. Strings are decoded into owned storage at parse time, numbers are copied out of the text, and `Object` reserves 16 members even for a tiny object. Memory is therefore per value and fat, not proportional to the input. The duplicate-key guard in `Object` compares each new key against every earlier member. The length and last-letter shortcut only speeds up each comparison; the number of comparisons is still quadratic in the key count.

I'll replace the tree with a flat `JsonDocument`: a `std::deque` of eight-byte `Node`s, each holding a begin offset and an end. For a scalar the end is where its text ends. For an array or object it is the index one past its last descendant, so `After` can skip a whole subtree in constant time. An object's keys get nodes too, each directly followed by its value. The kind comes from the first character at `begin`, and strings are only validated while parsing. `JsonValue` becomes a small handle holding the document pointer and an index. `Text()` decodes a string only when asked and returns a number as written. The document refers to the caller's text rather than copying it, so that text must outlive it.

For duplicates, I'll sort the keys and compare neighbours, which costs n log n. Keys without a backslash are compared straight from the text. Escaped keys are decoded into a reusable `decoded_` buffer, so "a" and "\u0061" still count as the same key. The `keys_` and `decoded_` scratch buffers live on the parser, so their room is made once. Hashing would also work, but sorting needs no extra structure and has no bad-case inputs.

For string scanning and decoding to share one implementation, `String`/`Hex4` become a free `ScanString` that takes an optional output. With a null output it only checks the string; with a buffer it decodes into it. The surrogate rules stay as they are: a lone low surrogate is rejected, and a high surrogate must be followed by `\u` and a valid low one. `Member` needs care here. A key holding escapes must be decoded before comparing, and that check uses the raw span between the quotes. Offsets are 32 bits, so `ParseJson` rejects text of `std::numeric_limits<std::uint32_t>::max()` bytes or more, reporting offset 0. Otherwise the error offset is still the parser position where it stopped.

The callers must change with it. `Member` now returns `std::optional<JsonValue>` instead of a pointer. `kind`, `boolean` and `text` become `kind()`, `Boolean()` and `Text()`. The history field reader and the fio report reader take `JsonValue` by value and hold a `std::string` copy from `Text()` before calling `from_chars`. `ReadReportObject` must return a `JsonDocument`, and its text has to stay alive while the document is in use. Any other users of `begin`, `end`, `items` or `members` probably also need a look; `Elements()` and `Size()` cover iterating and counting.

Tests should pin down several things:
- A duplicate key is rejected, both plainly and when one spelling uses escapes.
- An object with many distinct keys parses correctly.
- `Member` finds keys that are written with escapes.
- `Size` counts an object's members rather than its key and value nodes.
- `Elements` walks an array whose items are nested containers correctly.
- `Text()` decodes escapes and surrogate pairs.
- Error offsets on malformed input match the old parser's.
- The depth limit `kMaxJsonDepth` still holds.